Freeing, moving or ending a buffer-table block now empties every texture unit that still mirrors it, so a unit never names another plane's texels. The textured-pipeline test for a texture remade in the same slot at the same guest address breaks under this. By the time it binds the slot again, the unit has already been reset, so its filter and wrap modes are lost and it no longer reads as it did. The test should keep proving that a remade texture, once bound again, is the one the next polygon samples.

In APolygonSamplesTheTextureBoundOrMadeBeforeIt, the `bind` helper copies the unit, binds the slot with BindBufferToUnit, and puts back the copy's filter_mode and texmode. `makeFirstAnew` takes its own copy of the unit, frees `first`, checks that AllocBuffer hands back the same slot, repaints it and calls `bind(first)`. It then expects the unit to match its copy byte for byte. That worked while the table left units alone. Now ReleaseBlock resets any unit whose level 0 equals the released block's guest base. So FreeBuffer(first) probably resets unit 0 before `bind` runs, since `slot` was set to `first` earlier. `bind`'s own copy is then of the reset unit, the defaults get written back, and the memcmp fails.

The fix is to make the caller say which modes to keep. `bind` will take a `TextureUnit` by value and restore filter_mode and texmode from it. `makeFirstAnew` passes the copy it took before the free. The other change passes `unit` itself. Because the parameter is a value, it copies the current modes at the call, before binding, so that path behaves exactly as it did. I could patch the modes back inside `makeFirstAnew` after the bind instead. But that would leave `bind` quietly relying on the unit surviving until the call, which is exactly the assumption that no longer holds.

The memcmp stays the real assertion. It only passes if the remade slot lands at the same guest address and the rebind fills every field as before. The test still pins that the second polygon samples the new texels in both cases. I will also update the comment to say the remade texture must be bound again, because the free now empties the unit rather than letting it read through.